When two TUIO cursors are alive at once but only one user is configured, the second cursor overflows the controller's per-user state. Extra pointers should be ignored with a one-line notice, "Ignoring pointer 1: only 1 user configured". The first cursor should keep painting and release correctly, and a misconfigured tracker or extra touch should not corrupt state or crash.

Today a TUIO frame carrying two live cursor ids is probably mapped to pointer indices 0 and 1, and the second index is used against per-user storage sized for the configured user count. With one user, pointer 1 has no slot and writes past it. The fix belongs where TUIO pointers are turned into user input. There I bound the pointer index by the configured number of users and drop the rest. I print a notice naming the pointer and the user count. Clamping the index onto user 0 would also avoid the overflow, but it would make the second cursor move the first user's paint position, which is wrong. Growing the storage would hide the configuration mismatch. The notice should probably appear once per pointer rather than once per frame, so a held second cursor does not flood the output. That still needs checking against how often frames arrive.

The regression test extends the existing TUIO newcomer test with its one-user setup. It sends cursors 1 and 2, moves cursor 2, then moves cursor 1 to 0.3. It checks that the paint position for device 0 follows cursor 1 only. It then sends an empty frame and expects device 0 to be released. Finally it checks the output captured across the whole block and expects exactly the single ignore line, which also pins down that the warning is not repeated.